The results table's background metadata loads (durations, dimensions, page counts and the like) currently go through Qt's thread pool and come back to the UI by queued Qt calls. The race detector cannot see the locks behind that hand-off, and in tests there is no way to decide when results reach the table. I want these loads to go out and come back through the platform's own dispatch queues, like the rest of the app. Results must still land only for the set that asked, never reach a table that is gone, and stay on low-priority, capped concurrency.

Today MetaRequests starts each load on a process-wide QThreadPool capped at kThreads threads with QThread::LowPriority. The worker calls the load function and then posts the result with QMetaObject::invokeMethod to QCoreApplication::instance() as a queued connection. It holds a QPointer to the requests that it checks on the main thread, and a shared dropped_ flag so loads that have not started yet skip their work. Functionally this is sound. The trouble is that the hand-off runs through Qt's internal locks and event loop, which the race detector does not see. Tests also cannot step the return path: waitForLoadsForTesting waits for the workers, and the arrival then happens whenever Qt processes events.

The plan is to replace the pool with one process-lifetime platform ConcurrentQueue labelled for meta loads, with utility QoS and the same thread cap. Results come back through the model's main queue, which means the constructor must now take a platform::MainQueue&. ResultsCoordinator passes model.mainQueue(), and the standalone tests pass a ManualMainQueue with a FakeClock. A QPointer only works through Qt, so I hold a MainQueueLink made from that main queue and cut it in the destructor next to setting dropped_. A load that ends after the table is gone then posts nothing, and the main queue is documented to outlive the requests. I keep the queue itself leaked as a static because loads can outlive any table, the same reason the pool was leaked. The generation check in arrived() still discards results for an older set.

waitForLoadsForTesting can no longer rely on the pool's own wait. I count pending loads under a mutex with a condition variable: add before queuing, done after the result is posted, or after an early return when dropped is set. "Ended" then means the result has been posted to the main queue, and the comment says so. Callers must still drain the main queue themselves for arrived() to run, so the tests gain a land() helper that waits and then drains, and MetaTable's destructor uses it.

The tests should pin down several things. A result updates only its row's lazy cells, and each file is loaded once, with later asks answered from the cache. A new set drops queued loads, so only kThreads run and nothing is cached. A table destroyed while loads run hears nothing, because the cut link posts nothing. A file rewritten at the same path with another size is loaded again.